Converting points with a datum step is slower than it needs to be. PROJ's transform runs on the same thread as reading and writing, so everything waits while a block is converted. Because the run flushes before every segment end marker, files with many short segments send PROJ tiny batches. We want faster conversion with a datum step. The output must stay exactly the same: every point and end marker in its original order. After a cancel, the output must still hold only whole segments.

Today, when a datum is set, `GridPointWriter` collects points in `block_` until it reaches `BlockSize`. `Flush` then calls `datum_->ToGridDatum` synchronously, writes each point, and clears the block. The segment end marker is written outside the writer, and the run flushes before each one. So the marker order is correct, but PROJ works on partial blocks and never runs alongside the reader.

My plan is for the writer to own the markers as well. A block will hold its points plus the positions where a marker follows, and the run will call `EndSegment` on the writer instead of flushing and writing the marker itself. That is why the run's `EndSegment` no longer needs the output; its call sites still need a look. When a block fills, I wait for and write the previous block, swap it into `pending_`, and hand it to `std::async` on a second thread while the next block fills. That keeps at most two blocks in memory. PROJ objects are then touched by only one thread at a time, because the main thread calls `ToGridDatum` only in `Flush`, after waiting. I considered a long-lived worker thread with a queue, but one future per block is simpler and gives the same overlap. The run should flush only when it stops. Cancel is read at a segment end, so the output still ends on whole segments.

There are a few edge cases. A marker can sit at index 0 or at `points.size()`, and several markers can share a position, so the write loop runs up to and including the size. Without a datum, markers are written immediately. The lambda captures `this`, so copying must be deleted, and the destructor must wait for the future; unflushed data is dropped. An exception from PROJ surfaces through `get()`. Tests should check that output is byte-identical to the synchronous path across several blocks, including markers exactly at block boundaries, empty segments, and a cancel mid-run.